When a master list PEM file holds one malformed block, the passport chip reader refuses it with "holds no PEM certificate". That happens even when the file holds dozens of good certificates, and it sends people hunting in the wrong place. The message should say that a PEM block is broken. It should name which one: its position among the file's blocks, its label, and the line its BEGIN marker is on. Then someone can open the file and fix or remove the one block. Missing files and files with no certificates at all should keep their current messages.

Today the trust store hands the whole file to OpenSSL's PEM reader, and certificatesOf gives back nothing usable when any block fails. load then returns null. readableMasterList in the chip reader only asks whether the path exists, so an existing file always gets "holds no PEM certificate". Nothing tells the user that their forty good certificates are fine and one is bad. Bad base64, a payload that is valid base64 but not DER, or a missing END line all fail the same way.

I don't want to reimplement PEM parsing, because my idea of "broken" could drift from OpenSSL's. Instead I'll cut the text into blocks and feed each block on its own to PEM_X509_INFO_read_bio through a memory BIO. A block runs from a "-----BEGIN <label>-----" line to the next line starting with "-----END ", or to the end of the text if there is none. The first block the reader refuses is the culprit. I'll call ERR_clear_error afterwards so probing leaves no stale errors on the queue. beginLabel strips trailing CR/LF so CRLF files work, and it requires the trailing dashes. Lines outside blocks, like a "Master list" heading, are skipped but still counted, so the reported line number matches what an editor shows. The ordinal counts only BEGIN lines. The result is a BrokenBlock with ordinal, line and label, exposed as a static MasterListTrustStore::brokenBlock(path). It returns nothing when the file can't be read or every block reads, so the caller falls back to the old wording.

In the chip reader, I'll pull the reason into a helper that checks three things in order: does not exist, then broken block, then "holds no PEM certificate". That way a directory or an empty file keeps the existing message. This diagnosis runs only on the refusal path, so normal loading pays nothing extra. The header needs optional and string.

Tests should build files from a known-good master list. Appending a block with bad base64 should name block goodBlocks+1, label CERTIFICATE, at line goodLines+1. Prefixing text plus a block that is valid base64 but not DER should give block 1 at line 3. A trailing BEGIN with no END should be reported the same way as the appended case. The missing-file, text-file, empty-file and directory cases should keep their old reasons.